When a source stops with less than a full batch still queued, that tail is not written to the file until the streams are stopped. The file sits short of the audio that has already arrived. It should catch up within the usual batch wait, so the file on disk stays current while recording continues.

Each output has a writer that waits on `ready`. `hasWork` is true for a whole batch, or for anything at all once finishing or once the writer has waited long enough. The writer waits without a deadline only while nothing is queued. But `place` and `pushSilence` notify only when `batchReady()`. So an idle writer never learns that a partial batch has arrived. It stays asleep until the stop, and the timed path never starts. Notifying on every push would fix this but wakes the writer far more than needed. What it needs is one wake when the queue goes from empty to non-empty, so it can begin its timed batch wait, and another when a whole batch is ready to end that wait early. I'll check `queue.empty()` before pushing and put that rule in one helper shared by both push paths.

Silence goes through `pushSilence` and also has to wake the writer, or a silence-only tail would stall the same way. For the test, I'll feed one stretch, wait until the file reaches its size, then add a shorter stretch right after it. The file should grow by that amount without stopping the streams.